Two fuzz targets each carry their own hand-written reference for how a comma-separated settings list should split. Each copy has its own SeparatorAt and its own field loop, though both split on the same separators and trim the same way. If the real list parser's rules change, both copies must be kept in step by hand, and they can drift apart silently. The fuzzers should check against one shared reference model.

Right now this fuzzer's WithoutEmptyFields does the splitting itself. It scans character by character with CharLength and stops at a separator found by SeparatorAt: comma, semicolon, CR, LF, or the two-byte Shift-JIS full-width and ideographic commas (0x81 followed by 0x43 or 0x41). It trims blanks and tabs, drops empty fields and joins the rest with ','. The settings-reader fuzzer has its own Fields function that does the same split, written as a different loop. Two models of one rule is the problem. I'll move the split into a shared header, fuzz/list_model.h, as ModelFields, which returns the trimmed non-empty fields. WithoutEmptyFields then just joins that vector with commas, and Fields in the other fuzzer goes away.

Before I delete the local copies, I need to check that ModelFields keeps both behaviours. The cases to watch are a separator as the very last byte, a lone 0x81 at the end of the input, and a field of nothing but whitespace. The two old loops ended in different ways, so I'll go through them carefully. After the move, the mbcs.h include and <algorithm> are no longer needed in the two fuzzers. Both fuzzers should still pass on their existing corpora afterwards.